When two edits of one position are in flight and only one of them is reported, the request tracker tells the other one done once the server has answered on for the left-over wait. A server that is slow with one request still answers others meanwhile, though, so a refusal that comes later is then set against a request already told as carried out. Edits beside a close, a part close or a close-all can also have the close's cancellations taken as their answer. No edit should be told done on a timing guess, and ordinary edits should still be told as soon as their reports arrive.

Today RequestsInFlight keeps a `ripe` time on each LegToCome. `takeLeftOver` drops every leg whose `ripe` is at least `kLeftOverWait` old and hands the held report to the other edit it fits, and `leftOverWaiting` stays true while any leg is ripe. The idea behind it is that a leg which stood where the edit asked is never reported, so after the wait the held stop loss must belong to the other edit. That inference is wrong. The server can sit on one request and keep answering pings and other requests, so the time that has passed says nothing about whether a report or a refusal for the first edit is still coming. When that refusal does come, the request has already been told as carried out.

I am taking the timing rule out entirely, not making the wait longer. Any fixed wait can be outlasted by a server that is slow enough. The tracker will drop `ripe` from LegToCome, stop releasing legs in `takeLeftOver`, and stop counting legs in `leftOverWaiting`. A held report that could still be an edit's leg then waits for a real report or refusal. The unit test in the other file is reshaped to match: it calls takeLeftOver well past the wait, expects nothing told and one request still waiting, and then expects the late refusal to answer "stop loss moved". In the same area, a cancellation that fits an edit only as "asking no such leg" may really be the work of a close, close-all or offset of that position. So when such a close is in flight, the tracker holds it with a leg of its own.

Dropping the wait carries a risk: the usual case might now be told only when the clock moves, or not at all. The answer table has to guard against that. I am adding a `MoveBothQ` kind that edits both legs of Q, the sell position, with the take profit at Ask minus 0.01 and the stop at Ask plus 0.01. It also goes into the `position` list so that P and Q get placed. A second position lets edits of P and Q run side by side, sent in one pass or apart and answered in order or reversed.

Row gets two new fields. `atOnce` makes `checkTold` wait up to 5s, before it calls `bench->settle()`, until every due answer of the recorded requests is in `s.told` with a matching request. If fewer have arrived, it adds the problem "told N of M answers before the clock moved". `pause` changes the held-answer path: after the first answers it calls `bench->settle()` `pause` times, each of which must see a ping answered, in place of the plain 500ms drain. This probably has the server answering pings across what would have been the left-over wait, and only then sends the rest, with either nothing or the one still waiting refused. Both fields go into the row name, so each case gets a distinct label.

`rule6Rows` builds a set of cases. Every edit kind goes alone with `atOnce`. The P/Q pairs come in every mix of order and apartness, and edits of P sent apart and answered in order each name their own request. Paused pairs run with pauses of 1, 4 and 6 settles, with nothing refused or the second refused as Exchange, MarketClosed or Gone. The three-edit set runs over every permutation with the first one or two answered early. The edits beside closes are covered by `each`, which walks every answer order with nothing refused or each order refused in turn, and skips refusals that `refusable` rejects.

The table has to pin down three things. A refused second edit is reported as refused whatever the pause. No answer is held back until the clock moves. And a close's cancellations never count as the answer of an edit next to it.